When a skeleton drops a joint during sorting because its parent is not yet in the skeleton, that joint cannot be added again once the parent arrives. The header says each joint must be added only once, so callers who build skeletons out of order cannot recover the dropped joint. Re-adding a joint this skeleton dropped earlier should work, and it should appear in parent-first order.

Today KvSkeleton::AddJoint appends the joint to `joints` and sorts. A sort that finds an unreachable joint moves it into `dropped`, and the destructor frees that list as well. If a caller adds the same pointer again after the parent shows up, it would be tracked in both `joints` and `dropped`. That is probably why the header forbids adding a joint twice. Adding it back should mean taking it out of `dropped` before the push, so the destructor still sees each joint in only one list. A linear search and RemoveAt is enough here. The comment should say that re-adding a joint this skeleton dropped is allowed, while a joint that belongs to another skeleton is still not.

For the test, the case table's setup builds one KvJoint per entry in `c.joints`. With "Leaf" listed twice it would create a second object under the same name, so it must only create a joint the first time a name appears. The new case should add Leaf before Root (it gets dropped at that add), then Root, then Leaf again. It should expect the order Root, Leaf and a dropped count of 0.